The app's descriptions of windows and widgets are named WindowSpec and WidgetSpec, in app/window_spec.h. The Qt and Win32 frontends and the test fake all use those names. The descriptions are now to be called plans throughout, as WindowPlan and WidgetPlan, so the vocabulary stays consistent. The test fake has to follow the Frontend interface so the tests still compile.

The Frontend interface now declares open_window with a const WindowPlan& and add_widget with a const WidgetPlan&, and it includes app/window_plan.h. Every implementation has to match. This fake overrides both methods, so its override declarations need the new types, or it stops compiling. The fake also keeps a copy of what it was given. Window has a spec member and Widget has one too, and tests read them to check the geometry, names and flags the app asked for. I rename those members to plan as well. A field called spec holding a WidgetPlan would undo the point of the rename.

This is a rename only. The fields the fake reads keep their meaning: text, foreground, choices, font_points and the rest. The fake's behaviour stays the same. Tests that reach into widget.spec or window.spec probably need updating to widget.plan and window.plan, so I should search for those uses. The existing tests compiling and passing is the check here.